Loading the game's sound effects is slow because each wave file is read and converted only when CreateSoundBufferFromFile asks for it, all on the main thread. I want a way to start reading and converting a known set of wave files in the background, so that a later creation finds the work already done. Results must not change: the same return codes, the same buffers, and the same error descriptions naming the file, whether a file was read ahead or read at once.

Today CreateSoundBufferFromFile reads the file, checks its chunks and converts the samples on the calling thread. On a failure it returns a code such as DSERR_BADFORMAT, leaves the caller's shared_ptr untouched, and records a description naming the file, for example the "data" chunk that claims more bytes than the file holds. DirectSound8 holds only level_, so there is nowhere to keep work done ahead. I add PrefetchWaveFiles and DropPrefetchedWaves. The prefetched state sits behind a forward-declared Prefetched struct held in a unique_ptr. That keeps threading out of the header, but it means declaring the constructor and destructor out of line.

The worker threads must not report anything themselves. They only produce the converted samples, or the reason for refusing the file. When CreateSoundBufferFromFile meets a prefetched path, it waits if the work is still running, then reports exactly as the direct path would. So the message text has to come from one shared place, not from a second copy of the wording. readFileBytes moves onto a lower-level readWholeFile that returns a status instead of raising. That keeps the worker threads away from vbRaise, and readFileBytes still maps a missing file to FileNotFound and anything else to FileAccess. Exposing soundFilePath lets callers prefetch the same real path that LoadSoundFile will later read. CMD2 is being split into read and adopt halves along the same lines.

The existing test already runs every refused file. I run it twice, once read at once and once prefetched, collect lastErrorDescription each time and require the two lists to match. Each pass must still leave the kept buffer unchanged and name the file. A good file (mono.wav) goes into the prefetch too, and after it the buffer must still have 11025 * 2 bytes at 22050 Hz. DropPrefetchedWaves runs at the end of each pass, so the later lying.wav check reads the file directly.